The Tessaro information window is built for a fixed client area of 821 by 484 pixels. On a screen whose free area is smaller than that, the window can run off the edge and its text panels become unreadable or clipped. The window should open as a user opens it, from the main window's info button. It should be centred over the main window as far as the screen allows, and it should stay inside the screen. When it is too small for the design, the panels should still show all their text at a readable size, and the user should be able to scroll to reach them.

The test today gets frmInfoTessaro straight from the registry and shows it on its own. It then pins an exact size of 821 by 484 and each panel's exact pixelRect. It checks that the text fits with forms::TextFits at the designed place and that the font is 16 pixels. All of that assumes the screen is large enough. On a smaller screen the form now clamps a resizable window to the free area and centres it over the form it was opened from. The panels are handed to a PanelFlow that shrinks them, so these exact comparisons would fail, or pass while hiding a window that users can't read.

I'll make init() match what a user does. It shows frmTessaro, clicks cmdInfo, and then finds the info form through FormRegistry::find, checking that it was created and exposed. Centring only means anything relative to an opener, so opening the window on its own would not test the new placement. I keep the designed size as a constant, Designed, and guard the size, pixelRect and 16-pixel checks with formstest::designFits. Those exact values still apply on a big enough screen. withinScreen and centredOver always apply. I'm not dropping the exact checks, because on normal screens they still catch layout regressions.

In panels(), the bottom-right background probe has to use the panel's actual pixelRect rather than the designed place, or it samples the wrong pixel once the panels move. The fit check becomes formstest::readable. That requires the painted font to be at least ReadablePixelSize, the caption to fit the rect, and the rect to lie within the label's container. The container check matters: text that fits its rect but sits outside the visible area is still unreadable. The bold check is not tied to the screen size, so it stays unguarded.

I'll add a new test for the scrolling case. It resizes the form to 410 by 242, half the design, and sends a large downward wheel event to reach the end. After that, Label1's top should be above zero, Label2's bottom should be inside the form, and every panel should pass TextReadable with word wrap. The order of the panel list matches the PanelFlow order. TextReadable allows a font already below the readable size to keep its own size, so the check doesn't fail on panels designed small. The wheel delta is deliberately far too large, so the test doesn't depend on step size.

The Rundali info test needs the same treatment. It should open from frmRundali via cmdInfo, check withinScreen and centredOver, guard pixelRect with designFits at 830 by 440, and use readable in place of TextFits. The test file needs commandbutton.h for cmdInfo and QWheelEvent.